The long campaign loop and the regular campaign loop each carry their own copy of the same battle-cycle steps. Each does the start-of-pass housekeeping, then the two deployment phases, then the post-battle tidy-up. A fix to one copy can easily miss the other, so the two loops can drift apart. I want one shared version of these steps that both loops run. Behaviour must stay exactly as it is now.

Today both LongCampaignLoop and CampaignLoop open each pass by serving messages, marking the mini-map dirty and zeroing PREF_POINT0 and PREF_POINT1. Both then walk the deploy phases. For PHASE_DEPLOY_SIDE1 they reset turn and deployMark, set gCurrentSide to 0, run DeployMenu(0) and move to PHASE_DEPLOY_SIDE0. For PHASE_DEPLOY_SIDE0 they reset again, call DeployComputerSide(1) and move to PHASE_TURN_SIDE0. Either phase returns early when turn exceeds 98. After the battle, both set the phase back to PHASE_NEW, tidy up, clear the field, apply experience, repair core units and bump battlesFought. The code is identical text in two places, so I'll lift it into three shared pieces in the campaign file next to the other shared battle-cycle helpers, and declare them in its header.

The one subtlety is the early return inside deployment. It returns from the loop function itself, so the shared deploy helper has to report back with a bool. Each caller then returns when it gets false. The ordering must survive the move. In particular, the long loop's ClearBattlePane call still comes before the tidy-up. Each loop's own extras stay where they are: the special-battle handling, the calendar advance and the summary screen. A test should pin down that a resumed save in either deploy phase continues correctly. It should also check that quitting from the deploy menu (turn above 98) exits the loop, and that battlesFought rises by exactly one per battle.